The desktop jog buttons and the remote manual-control API each build their own jog G-code. The two can drift apart in number formatting, axis handling or the return to absolute mode. Both should always send the same command sequence for the same move, so behaviour and fixes stay consistent and can be tested in one place.

Today Draw::Jog takes a printf-style template such as "G1 X-%1 F2000", runs it through tr(), and fills in the step with GcodeNumber::string. It sends G91, then the move, then G90. HostCore::manual builds its own "G1" string. It adds X and/or Y only when the value is non-zero, formats with GcodeNumber::text, and appends " F2000" between the same G91 and G90. So the same jog has two implementations with two number helpers. The desktop path also puts machine commands through translation, which is wrong for G-code. The desktop templates also handle only one axis and hard-code the minus sign instead of taking a signed value.

I'll move the sequence into one shared helper that takes signed dx and dy and returns the command lines. HostCore::manual appends its result, and Draw::Jog emits each line. The buttons then pass step or -step on one axis, and the private Jog declaration in the header changes to match. I'm not keeping the template-string approach because it can't express a two-axis move, which the API already allows. Tests should pin G91 first and G90 last, a zero axis being left out, negative values, three-decimal formatting, and the feed rate.